`kavelzicht --version` prints only the program name and version. The program now names places and provinces, so the version output should also say where that data comes from, so that its sources are credited wherever the program is run.

Today the Versie case in main builds its text inline: the literal "Kavelzicht %1\n" filled with kz::versie, written to stdout, then return 0. The text that credits the data probably belongs next to the other fixed texts under teksten, not in main. I want one function, versietekst in a new bronvermelding header, that returns the complete version text. Then the command line, and probably an about window later, print the same wording. If I kept the format string in main and appended credits there, the wording would drift between places.

main only swaps the call and gains the include. The include of teksten/versie.h stays. I still need to check whether anything else in main uses kz::versie, or whether the include can go. versietekst must keep the trailing newline that the old literal had, and should still start with "Kavelzicht " and the version. A test should pin that first line, check that the credit text follows it, and check that the output ends with exactly one newline. It should also confirm that --version still exits with 0 and writes nothing to stderr.